Right now the CLI `import` command gives up on the whole run when any one listed script cannot be read or contains a syntax error, and nothing is imported. In a large set of dialog scripts that means one bad file blocks all the rest. I want import to leave out the faulty scripts, import the others, and name every skipped script with the location and reason of its fault. A `--strict` option should keep the old all-or-nothing behaviour. A run that skips scripts should still end with a failure exit code.

Today RunImportCommand parses `--into` into an optional base path and `--no-folder-per-file` into a plain bool and passes the bool to RunScriptImport, which returns a bool. If that bool is false the command exits with kExitFailure before saving. In the importer, an unreadable file or an EParseError throws TImportError, so one bad script ends the whole run. The importer is being changed so that a non-strict run drops a faulty script completely, rolling back its objects and rest declarations, and records it in Skipped. That also changes the call surface: RunScriptImport now takes a TImportOptions (FolderForEach, Strict) and returns a TScriptImportResult with Completed and Skipped.

In the command I parse `--strict` into options.Strict and replace the bool with the options struct. A run that is not Completed still fails without saving. Otherwise I write each skipped script's Report() line to context.Err, converting from Cp1252 the way other user-facing text is converted. Then I save the project and print the imported-blocks line as before. The exit code is kExitFailure if anything was skipped, so scripts that call the tool notice the partial result, but the good scripts are still saved. The test helper needs an overload that takes options. The old bool form becomes a strict run so existing failure tests keep their meaning. Tests should check three things: a syntax error in one of two scripts imports the other and reports PATH:LINE:COLUMN; an unreadable file reports without a place; and `--strict` changes nothing.